When an export is started from a records window, the rows written should be the ones matching the list choices that window shows at the moment the export button is pressed. Today the export reads the global filter map when the task runs, so another records window changing its lists can make the export write the wrong rows.

Right now ButtonOnClick hands the background task a lambda that calls RunExport() with no arguments. RunExport then has DataBase::QueryEach read the shared filter map, QueryCmd, on the worker thread. That map is global. If a second records window fills its lists while this dialog is open, or while the export is running, the export picks up that window's filter and not the one belonging to the window that opened the dialog.

I'll give the view model a filter source: a std::function returning a QMap. The records window sets it when it opens the dialog. It holds a weak_ptr to its own view model and returns WriteListChoices, or QueryCmd() if that window is gone. ButtonOnClick takes the map on the UI thread at the press and captures it by value, so later changes don't reach the task. I'm keeping the source optional, not a constructor argument. With no source, the filter map as it stands is used, and RunExport() keeps working the same way for tests and benchmarks. This needs a RunExport overload that takes a map, and a QueryEach overload to match. The test should open the dialog from window A, clear the Cycle filter through SetQuery, run the export, and check that only A's rows are written.